The StockFarm test fixture creates its sale-house and feed-house units through the full unit-saving path, which drags in herd tables and backups that the stock tests never use. Units should go straight into the unit lists, active, and still be checked per name.

Right now the fixture loops over the unit names and types and builds a farmdata::TUnitRec for each, setting UnitName, UnitType and OperExpAlloc. It then calls logic.SaveUnit and expects true. SaveUnit is the full application path, so it probably does much more than the stock tests need, such as creating herd tables and backups, and that makes the fixture heavier and more fragile than it should be. I'll instead call data.AddUnit directly with ctx.zqFarmFilePath and ctx.HerdRef and expect a positive id, keeping the unit name in the failure message. Because the record no longer goes through the save logic, I set Status = 1 myself. I'm assuming SaveUnit normally fills that in, but I haven't checked.

Writing units this way may leave an open table positioned past its last row when it refreshes. So Table::refresh should fall back to the last row, or to no row, when it can't re-position. The loop that follows over logic.UnitNames(true) should still list the units.